The 设置 dialog is half-finished. Its font name box opens empty, and its 字体设置 and 格言警句 buttons do nothing. Users cannot change the font of the text they write, and cannot edit the maxims list (gey.txt) from inside the program. The main window also has no 设置 button of its own.

Wanted: the dialog opens showing the font in use. A chosen or typed font is checked, applied to the goal boxes, the reminder box, the item list and the add-item dialog, and kept for the next start. A bad size or a family that is not installed is refused with a message. The maxims can be added, changed and deleted, and saving them must leave untouched lines exactly as they were. A 设置 button on the main window opens the dialog, and its menu also offers search.

The current settings test pins the stub behaviour. It expects edit1004 to start empty, types "SimSun" into it, and clicks btn1012 and btn1011 only to show that nothing happens. That has to go. The dialog should now open filled with the family of the text font in use, and edit1005 should read "9". The test also covers the new 设置 spot: btn123 opens the same dialog as Ctrl+, and the command. Its SettingsMenu lists "设置...\tCtrl+," and "搜索...\tCtrl+F". The search entry is visible only when the app's openSearch hook is set, and triggering it calls the hook.

For the font I keep a separate fontText in the context, starting as fontSong12, instead of overwriting fontSong12. Labels and the window itself still use Song 12, and only the text the user writes follows the choice. Startup reads any saved font after the goal and item panels are built and then applies it. So a data-driven test runs two fixtures. The first picks a font and the second starts from the same jotrak.ini. I compare the fonts of YearGoalEdit, ReminderEdit, ItemList and contentEdit in a fresh AddItemDialog. I also check that YearGoalEdit keeps its geometry, because a bigger font must not move the layout.

The edge cases come from the refusal rules. A size must be a number from 6 to 72, so 5, 73 and "大" all give the same message, while " 10.5 " with spaces and a half point is accepted. An unknown family gives 没有找到字体“NoSuchFamily”. The last installed family, typed in capitals, must still match, so the family check should probably ignore case. After a refusal the dialog stays visible, exactly one message appears, and the next start still uses fontSong12. The 字体设置 path uses the file dialog seam's queued answer and has to fill both boxes with what was chosen.

The maxims dialog (133) opens from btn1011 inside 设置. That exposes a fixture problem. ModalAnswers polls on one repeating QTimer guarded by busy_. While an answer runs, the timer cannot fire again inside its own slot, so a nested modal would hang. I am changing it to re-arm a single-shot timer at every poll, and to track each dialog being answered in a list instead of a single flag.

The maxims cases are the core. 取消 drops the edits. 新增, 修改 and 删除 followed by 确定 rewrite gey.txt, and the original "B\xff\n" bytes stay untouched while new lines end in CRLF and 业 is written in the local code page, probably GBK. Blank text is refused, and so is deleting or changing with nothing selected. Renaming the data folder away makes the write fail: the dialog stays open with the edits, and after the folder comes back a second 确定 succeeds. Selecting a row must copy its text into edit1004. The main window's MaximList must end up equal to the texts parsed from the written bytes.

Finally, the dialog-size table gains MaximsDialog, built from ParseMaximFile("A\r\nB"), at 450×312. The new includes cover QFontInfo, QFontDatabase, QListWidget, QMenu, QToolButton and the byte helpers the tests read and write with.